When an instance is destroyed in the same pass in which its deactivated state changes, removing it from the room corrupts the instance lists. The deactivated flag changes at once, but the move between the active and deactivated lists waits for the end of the pass. Removal currently picks a list from the flag, so it can unlink an instance from a list it is not on. This breaks counts and links and can crash later steps, including after loading a save made in that state. Removal should always unlink the instance from the list it is actually on, and leave both lists intact.

Right now CRoom::RemoveDeadInstance picks m_Deactive or m_Active based on inst->IsDeactivated() and calls Remove on that list. CInstanceList::Remove rewrites neighbour pointers and falls back to m_pFirst/m_pLast when prev or next is null, then decrements m_Count. That is only correct when the instance is really on that list. SetDeactivated changes the flag immediately, while UpdateActive moves instances between lists later. So an active instance that gets deactivated and destroyed in the same event is "removed" from m_Deactive. That can overwrite m_Deactive's head or tail with a pointer into the active chain and leave the instance linked in m_Active. The reverse case does the same thing in the other direction.

Recomputing the right list from the flag can't work, because the flag and the list disagree during exactly that window. I could search both lists for the instance, but that is linear and clumsy. The cleaner fix is for each instance to record which list holds it. Append and InsertAfter set inst->m_pList = this, and Remove clears it to nullptr. Removal then unlinks from inst->m_pList, guarded by a small CRoom::HoldsInstance check that compares m_pList against &m_Active or &m_Deactive. That also makes removal a no-op for an instance no list holds, rather than a corrupting call. The instance needs the new m_pList member, starting null. Any other place that links instances into these lists outside Append and InsertAfter probably needs a look, loading especially.

The test should create both disagreements on purpose. One active instance has its flag set to deactivated and is then marked and removed with RemoveMarked. One instance parked on the deactivated list has its flag cleared and is then removed through DeleteInstance. After the first step, check the ids and m_Count of both lists, and after the second, those of the deactivated list. Also check that HoldsInstance is true for a surviving instance in its own room and false for a fresh room.